When a termination signal ends the session, closing the window should not stop to ask about settings that were changed but not saved. Those changes should simply be dropped so the program exits cleanly. A normal close should still offer Save, Discard or Cancel for unsaved settings.

This header declares a form with FormShow, btnProcessClick, and btnCloseClick, which calls close(). It also carries state flags such as shown_ and closeDeferred_. Unsaved settings probably get handled in the close path, which can block on a question. A termination signal has no user there to answer, so the prompt hangs or holds up shutdown. I'm adding a public EndSession that the signal handler can call before it closes the window. EndSession sets a sessionEnding_ flag, and the close handler checks that flag before it asks anything.

I'm also pulling the Save/Discard/Cancel decision into one helper, SettlePendingSettings. It returns false when the change is still pending, which covers both Cancel and a save that is refused, so the caller knows to abort the close. When sessionEnding_ is set, the close path skips the helper and discards the changes. The close handler and the signal wiring in other files need updating to match. One thing still needs a check: how EndSession interacts with closeDeferred_ if a close has already been deferred.

Tests should pin down three cases: a signal-driven close asks nothing and drops unsaved settings; a normal close with Cancel keeps the window open; and a refused save also keeps it open.